Moving rows by dragging them in the playlist table can only be tested through a separate, hand-written test with its own mouse and timer handling, apart from the step rows that cover every other editing action. That makes drag cases awkward to add and impossible to mix with other steps like undo, save or selection in one scenario. I want test writers to be able to write a drag as one more step in a row, such as "drag 0 2 5", naming the source row, the target row and how far below the target's middle to let go, and check the outcome like any other step.

The step runner understands opening, dropping files, adding, clicking with or without Shift or Ctrl, moving up and down, finding and so on. For anything else, run() presses buttons, triggers actions, closes the window or sends a key sequence through a small press() helper that aims the keys at the focused widget when it belongs to the window. There is no step for a mouse drag inside the table, so drag scenarios live in their own test function in the editing tests, with their own QTimer and QWindow use.

A drag cannot be replayed as plain press, move and release calls. Once the mouse moves past QApplication::startDragDistance(), the view starts QDrag, whose exec() runs its own loop and does not return until the drag ends. Any release sent after that move would come too late. So the release has to be queued ahead of time: a zero-delay QTimer::singleShot that moves to the target and lets go, aimed at the window's QWindow handle rather than the viewport, because inside the drag loop the toolkit follows window-system mouse events. I press on the source row's middle and nudge one pixel before queuing it, then make the move that crosses 2 plus the drag distance; that move blocks in the drag loop, the timer fires, and the drop lands. The target point must be in window coordinates, so I map the target row's centre, shifted down by the given pixels, from the viewport to the window. This only works where the drag runs inside the process, which is the minimal platform; I say so in the step description.

The rows must all be visible or visualRect returns nothing useful, so the step first resizes the window to 500 by 600. The pixel offset matters because where the cursor is relative to the row's middle decides whether the drop goes above, onto or below the target. The step moves what is already selected, so scenarios select with click, shift or ctrl beforehand. Row numbers come straight from the argument split on spaces; a malformed step is a test-writing mistake, not something to guard.

While here, press() has only the one caller as far as I can tell, so I fold it into run()'s final branch and keep its comment there; that is worth a quick search to confirm. The QTimer and QWindow includes move into this header, and the separate drag test and its data function in the editing tests go away.

Those old drag cases need to come back as step rows: a single row dragged down and up, a drop just above and just below a target's middle, a multi-row selection moved together, and the undo text and modified state afterwards, so the new step is pinned to the same outcomes the old test checked.